Enumeration values such as access levels (private, public), category types (normal, default, system) and attachment kinds (attachment, embedded) need to turn into the exact lowercase strings the web service expects. A virtual root category never goes to the server, so it should produce "error" rather than a plausible value.

The models file defines the access-level, category-type and attachment-kind enumerations. Wherever they are sent to the service, the code probably repeats its own switch or string literals, and that is easy to get subtly wrong (case, spelling). I want one function, WireName, overloaded per enumeration. It returns the token the service names the value by: "private", "public", "normal", "default", "system", "attachment", "embedded". I prefer a plain per-enum function with a switch over a lookup table or QMetaEnum. The enumerators are unscoped and not registered, and their identifier names do not match the wire strings once the prefix is dropped.

The edge case is ctVirtualCategory. It exists only client-side as a root, so it should come out as "error" and never pass as a valid category type. The request builders that currently hardcode these strings probably need to switch over to WireName. I still need to check them. The test pins down every mapping, including the "error" sentinel.